Several test files each declare their own copy of the "step not possible" collision result code next to the shared test doubles. These copies repeat each other and can clash with names the doubles bring in. I want one shared definition that every collision test uses.

The test doubles file already holds shared constants such as OFF_MAP, BAG_SLOT and CHARACTER_SLOTS. It does not include the collision interface, so it has no collision code. Instead, the default collision checker test and the collision interface test each define their own COLLISION from CollisionInterface::COLLISION. The interface test also does `using namespace testdoubles`, so a local copy next to one in the doubles would probably make the name ambiguous. The same cleanup is under way for mouse buttons and plane helpers.

I will define the constant once in the doubles as an alias of quilmar::core::collision::CollisionInterface::COLLISION, not as a literal. That keeps it tied to the real value. It means the doubles now include the collision interface header. I will delete both local copies. I will probably keep the DefaultCollisionChecker test's MAX_INT as it is. The existing tests, for example ResultCodesAndTheirTexts, should still compile and compare against the same code. That is what confirms the shared constant matches the interface.